When the output file hits the file size limit set by `ulimit -f`, orlenta-extract is killed by SIGXFSZ. It says nothing and exits with a signal status. It should instead report "out.txt: File too large", exit with status 1 as it does for a full disk, and leave no partial files behind.

Right now `Run` installs the temporary-file cleanup through `RemoveTemporaryFilesOnSignals`, then parses the command line. Nothing changes how SIGXFSZ is handled. That signal's default action kills the process, so a write that crosses the `ulimit -f` limit ends the run without any message. Our own write-error path never runs, and the status the shell sees is a signal death rather than 1. If I set SIGXFSZ to SIG_IGN at the start, the kernel returns EFBIG from the write instead. The existing error handling should then name the file and its strerror text, just as it does for ENOSPC. Catching the signal with a handler would duplicate that logic for no benefit. I still need to confirm that `RemoveTemporaryFilesOnSignals` does not itself register SIGXFSZ, which would be undone or conflict. Also, an ignored disposition is inherited across exec by any child processes, so that needs a look too.

The test writes a large input, then runs with `-o out.txt` under `ulimit -f 100`, and checks several things. The exit status should be 1 and stderr should be exactly "orlenta-extract: out.txt: File too large". The existing out.txt should still contain "old". No temporary file should be left in the directory.